Under wine, the disc pieces on the board come out darker than they should when the window's display scale differs from the scale of the loaded piece sheet. The sheet is drawn with a stretching transparent copy, and wine's version of that copy darkens pixels. The discs should look the same at every window scale, with the pure red around each disc still treated as transparent. The fix should come from how our code draws, without relying on changes to the system.

Today `makeSurfaces` loads the piece sheet (`PIECE_IMG` or `PIECE_IMG_2X`) into a `GdiSurface` at the sheet's own scale. The tiles are then probably copied from it to the back buffer with a stretching transparent blit. Only the width/height constructor sets `COLORONCOLOR`, and that constructor builds the back buffer. The bitmap-wrapping constructor, which holds the sheet, leaves the DC at the default stretch mode. The resizing happens inside the system's transparent copy, and under wine that copy darkens pixels. That darkening is the defect.

My plan is to resize the sheet once, up front, into a new surface at the window's scale. The copy uses `StretchBlt` with `COLORONCOLOR` on the destination DC, so each device pixel takes its nearest source pixel. Nothing gets averaged into a darker colour, and the red around the discs never blends, so it stays exactly the key colour. I'll add a `GdiSurface(screen, const GdiSurface& source, scale)` constructor. It allocates a bitmap sized `scale.pixels()` of the source's logical size. That needs `deviceSize` (via `GetObjectW` on the bitmap) and `logicalSize` (via `scale_.logical`). Setting the stretch mode moves into the bitmap constructor, which every surface now delegates to, so the back buffer keeps `COLORONCOLOR` and the sheet copy gets it too. In `makeSurfaces`, the loaded surface becomes a local and `sprites_` becomes the rescaled copy at `scale_`. The temporary frees the original sheet when it goes out of scope.

I still need to check the sprite drawing path. Once source and destination scales match, tile copies should be 1:1 and the transparent copy should do no stretching. The back-buffer surface converts logical to device pixels with rounding, so odd sizes at fractional scales could be off by one against the source. A test should check that a scaled copy keeps key-red pixels pure red and disc pixels unchanged, for both 1x and 2x sheets at several window scales.